MSI barcodes always get a single mod 10 check digit today. Users need to pick the other common schemes, or no check digit at all, from the command line with `--msi-check`. Separately, the text band prints Code 93 and full-ASCII Code 39 control characters raw. It should show them escaped so they stay readable.

Right now `encoding_options` builds a `symbol_options` from `add_check_degit`, `start_char`, `stop_char` and `code_set` only. Whatever encodes, reads or checks an MSI symbol therefore has no way to learn which check scheme is wanted. I'm adding an `msi_check` member to Ulvetrak, defaulting to `msi_mod10` so existing output stays the same, and passing it through as the fifth field. That means `symbol_options` probably needs the field, and the MSI encoder and reader need to honour it. Those still need a look. The command line parses the scheme names with `parse_msi_check`. Tests should cover each scheme, including mod11 writing a check value of 10 as "10".

For the band I'm adding `shown_code`. It looks up the kind's row with `symbology_of` and returns `lcl::escaped(code)` only when the row's `escaped_text` flag is set. If the row is missing or the flag is off, it returns `code` unchanged. I'm keying this on the table row rather than on a hard-coded list of kinds, so the decision stays in one place. `escaped_text` probably has to be set on the Code 93 and full-ASCII Code 39 rows, and `draw_text_band` should probably switch to `shown_code`. A test should check that a control character comes out escaped for those kinds and stays untouched for every other kind.